Scripts cannot give a movie clip a hit area today. Assigning a clip to `hitArea` does not make that clip the area the mouse is tested against. Reading `hitArea` does not return the clip. A child clip named "hitArea" is not picked up as its parent's hit area. When the area clip is removed and a new one is attached at the same path, the owner should keep using it. Assigning anything that is not a clip should clear the hit area and keep the value as an ordinary member. Content that relies on invisible hit areas for buttons does not respond to the mouse as its authors expect.

In `GMvSprite`, `GetStandardMember` and `SetStandardMember` have no case for index 37, which is `hitArea`, so it falls to the default path. `SetHitArea` already exists. It stores the area's character handle and sets a back-pointer, `pHitAreaOwner`, on the area sprite. Nothing on the script side calls it, though, and nothing calls it when a child named "hitArea" is placed. So the mouse test never learns about the area.

I will add the getter and setter cases. Reading returns the resolved area when there is one. Otherwise it returns false, so any plain member stored under that name is still found. Setting converts the value to a sprite, calls `SetHitArea`, and returns whether it got a clip. For anything else, the area is cleared and the value is kept as a plain member. When `fromAction` is set, the setter defers to `GMvASCharacter`. In `AddDisplayObject`, a scriptable child whose name is "hitArea" becomes the hit area as soon as it is placed.

The stored handle resolves by path, so `ResolveCharacter` already finds a clip attached again at the same path. The new sprite's `pHitAreaOwner` stays empty, though. My fix is for the movie root to keep a list of owners held by `GPtr`, filled and emptied by `SetHitArea`. In `OnEventLoad`, every owner whose handle now resolves to the loading sprite calls `SetHitArea(this)` again. I iterate over a copy because `SetHitArea` touches that list. `OnEventUnload` drops the owner from the list. The list may hold the last reference, so both `SetHitArea` and `RemoveHitAreaOwner` hold a local reference while they work. `ReleaseDisplayLinks` can no longer go through `SetHitArea`: an owner still on the list is alive, so a sprite being destroyed only unlinks its live area and releases its handle. The root clears the list in its destructor.

The test should cover several behaviours. Assigning `button.hitArea` traces `_level0.area`. A child named "hitArea" is reported by path and has the framed clip as its parent. The button takes the mouse over the invisible area but not over its own square. The root holds two owners. After remove-and-attach, the new area's owner is the button and hit testing still works. Assigning 5 traces "5" and clears both links.